FrameWindow exposes its state (tabbed, active_alt, alt_id, widget, title, and so on) as public fields. Any caller can change them, and code that only reads a window still has to include the broad browser_host header. Window state should be readable through accessors only, and each command file should include just what it uses. The alt-removal command should behave exactly as it does today.

AltRemove reads lobby->tabbed and lobby->active_alt directly to decide whether the lobby must switch back to the main account before the alt goes. Then, for each window in registry.Snapshot(), it checks !window->tabbed and window->alt_id == id to close the alt's untabbed windows. Once FrameWindow hides these fields behind tabbed(), active_alt() and alt_id(), those reads become method calls. The conditions themselves stay as they are: the ActivateAlt(lobby, 0) guard, the close loop, CloseAltBrowser and CloseAccountPopups all keep their order. I'm not adding setters here, because this command never writes window state; ActivateAlt still goes through the registry.

I'm also dropping the browser/browser_host.h include. Other files are swapping it for browser_page.h. This file instead calls CloseAccountPopups, so it probably needs browser/popups.h. I still need to confirm the declaration actually lives there, and that nothing else in this file relied on browser_host.h. The open-windows tests are being switched to read through the accessors too. A test for removal should check that removing the active alt on a tabbed lobby falls back to alt 0 and that the alt's own windows close.